The history-book window and the holding-changes window each build the same status bar by hand: a record count, a printer label and a hidden progress strip, plus a private helper that slots the strip into the bar. This is duplicated code that drifts easily. Both windows should share one implementation and keep the same look and behaviour.

Right now fLivroHistorico declares Estado, registos, impressora and Fita as public members. Its construir() creates them with named<>, sets "Registos: 0" and "Impressora:", adds both labels to the bar with the printer label stretched, and hides Fita. Its mostrarFita wraps Mod_Geral::ColocarNoPainel with QFrame::Sunken. fExploracaoAlt repeats all of this word for word. I'll move it into a small base, BarraRegistos, that the window inherits next to QDialog. A static Criar(QWidget*) builds the widgets, construir() assigns the result into the base part, and MostrarFita takes over from the private helper.

Inheriting rather than holding a member keeps the names Fita, registos and Estado unqualified, so Passar, Listagem and the Percentagem connect stay as they are apart from the helper's new name. The forward declarations for QLabel, QProgressBar and QStatusBar move out of this header. A test should check that the objectNames and initial texts don't change, that Fita starts hidden, and that it shows during Passar and is hidden again once Passar finishes.